On the screen, the change-row indexes ("e" to "l") of the DIN 6771 title block do not all come out the same size. When the editor name in the row above is very long, the next row's index can be drawn at a different text height. Every index should appear at the size of the first one, whatever the editor names hold. This should hold for both title-block forms that use these rows and for every drawing kind. Mismatched indexes look broken on the screen.

I think the text height set for a long editor name, which gets shrunk to fit its cell, carries over into the index of the next row on the screen device. If so, the index drawing probably uses the last height set on the display list and not a fixed one. I still need to check how the screen path sets text style for these cells, compared with the output that TitleBlockTextsFitTheirCellsInEveryRow already checks. The likely fix is to set the index height again before each index is drawn, and not to rely on the row order. Changing only the fitting of the editor name would leave the same trap for the next shrunk field.

The test should pin this behaviour down. It fills the twelve ChangeEntries with editors that alternate between 255 'M' characters and a normal hyphenated name, so every other row follows one with a 255-character name. It runs for title block forms 0 and 3 and kinds 5, 6, 8 and 15, drawing to CadDeviceScreen. For each single-letter text from 'e' to 'l' it records the current RecTextStyle height. It groups single-letter texts from 'e' to 'l' by their x position and only keeps columns with exactly eight entries, so stray letters elsewhere on the drawing are ignored. Every height in such a column must equal the first. The count of such columns is also checked: kind 8 should give two sheets and the other kinds one. That check stops the test from passing without finding any index column at all.